The timer tests depend on wall-clock sleeps and the real clock. They sleep a fixed 500ms or 700ms and assume the timer has looked at its alarms by then. They also compute deadlines from the live clock, so an alarm meant to be a second or more away can sit close to a second boundary. On a slow or loaded machine these tests can pass or fail by chance, and they also make the suite slower. The tests should be deterministic. They should control what time the timer sees, and they should know for certain that the timer has checked before asserting that nothing fired.

Today the timer's check loop in clock_watching::execute calls fire_expired_alarms only when enabled is set, and that function reads clock_seconds itself and stores it in timer_now. The tests cannot influence that reading. AlarmWaitsForItsDeadline picks a deadline of clock_seconds() + 2, sleeps 500ms and expects an empty log. Two other tests sleep a fixed a_few_checks of 700ms: one posts an already-expired alarm to a disabled timer, and the other posts an alarm an hour away and checks it is not deleted. All three treat the sleep as proof that the timer has run a check, which is only true if the scheduler cooperates.

I will give mt_timer a clock_source, a std::function returning int32 seconds, that defaults to clock_seconds. The timer reads it once per check in execute, before the enabled test, and passes the value into fire_expired_alarms. I move the timer_now store up with the read so the published time keeps updating even while the timer is disabled. clock_watching needs a friend declaration to reach the private member. I also declare `now` before `clock` in mt_timer; the constructor starts the thread only after both are initialized, so the state never sees an empty function.

A settable clock on its own is not enough, because the test still has to know when a check has happened. Reads of the clock are exactly the event I need. So the test clock counts reads under a mutex and signals a condition variable on each one. The wait then has to work out how many reads prove a whole check. The first read after a post may belong to a check that began before the message was taken, so it proves nothing. By the second read the alarm has been taken, but that check may still be running. Once a third read happens, the check that came before it has finished in full with the alarm present. So wait_for_a_whole_check waits for reads + 3 and returns false after the 5s patience instead of hanging.

Sleeping on the condition variable is preferable to polling timer_now or adding a hook inside the timer. The read is already something the timer does once per check, so the production code only has to accept a different clock and not expose test instrumentation. Because the test clock starts at a fixed 1000, the deadlines become plain numbers such as 1002, 999 and 1000 + 3600. The timing-dependent EXPECT_GE against the live clock can go, since the log value equals the deadline we chose.

The waiting test now steps the clock through 1000 and 1001. At each step it waits for a whole check and asserts the log is still empty. Then it sets 1002 and waits for the message, which pins down that the comparison is `deadline > now` for keeping alarms. The disabled test gets the same stronger wait, so it proves the disabled timer checked and stayed silent, not just that 700ms passed. The freed-alarm test waits for a real check before asserting that nothing was deleted.

The threads test for a blocked worker has the same sleep-and-hope pattern, waiting 50ms for the worker to block. It should move to a state that announces when it begins to wait, so that destruction really covers the case of a worker blocked in wait_message.